The test sources for the console command runner, along with the neighbouring test and benchmark files, do not follow the project's formatting style. Many lines run past the column limit. Single-statement `if` bodies are split across two lines in some places and not others. One-line function bodies are written differently from the rest of the code. As a result, a formatter pass over these files rewrites them, and any later edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change to what any test checks.

The file holds the slots for the console command runner. They cover line splitting across CR, LF and CR LF endings, per-character events including NUL, process-creation errors with their `ECreateProcessError` message text, the flood case that counts `otBeginningOfLine` partial lines, environment overrides, the working directory, and custom decoding and encoding hooks. Behaviour-wise it is fine. The problem is purely layout: several `QCOMPARE` calls, `QTest::newRow` data rows and lambda arguments are written as single long lines that overflow the limit the rest of the project is held to. The partial-line counter also puts its `++partials` on a separate line, which the formatter style collapses onto the `if` line.

The cause is probably that these files were written by hand without the project's formatter being run on them. The sibling files show the same pattern. The text-buffer I/O test has wrapped `newRow` rows and a two-line `if` returning "cannot open". The control panel test has short helpers on one line and a long packed list of object names. The benchmark has one-line `CpuSeconds` and `SelfPath` bodies and a long chained call in `StatusKb`. So the fix is to run the formatter over all of them at once.

I am not hand-tuning the layout. Applying the formatter as-is is the only way the result stays stable when someone reruns it. That means I accept its choices even where they look a little odd. In the `errors_data` rows, the empty-string column lands on a continuation line after the command line. In the environment test, the `<<` chain on `cmd.Environment()` is aligned under the first `<<`. The `.arg(...)` call in the error-handler test gets pushed to its own continuation line. Tweaking these by hand would only get undone on the next pass.

The edge cases are all about making sure reflowing changes no meaning. The `QStringList` arguments inside `QCOMPARE` are already wrapped in parentheses, so breaking them across lines keeps the macro seeing two arguments. Escaped sequences in the child-script strings, such as `\\r\\n` and `\\0`, stay inside their literals untouched. In the buffer I/O test, the adjacent literals `"\xEF\xBB\xBF"` and `"caf\xC3\xA9"` end up on separate lines. Adjacent-literal concatenation still joins them, so the bytes are identical. That matters here because keeping them as separate literals is what keeps `\xBB\xBF` from swallowing the following `c` as a hex digit. The control panel name list becomes one entry per line, with the same contents and order.

Nothing outside these sources needs to change as far as I can tell. The formatter configuration itself is presumably already in place. I should still check that the column limit it applies is the one the project expects before committing to its output across every file. Other test or tool sources may have the same drift and are worth a pass too, but that can be checked separately.

No new test is appropriate, because no behaviour changes. What has to hold is that everything still compiles, and every data row, expected event list and message string compares exactly as before, so the whole suite should pass unchanged. Beyond that, rerunning the formatter on these files should report no differences. That is the real acceptance condition, and it guards against this kind of drift coming back.